Loading a large saved scan is slow. Decompressing the archive and decoding its records run one after the other on a single thread, so the load takes the sum of the two. For big streams, decompression should overlap with decoding, so large trees open faster. Small archives should behave exactly as they do now.

Today readTree takes a Source and a byte budget. It pulls bytes from the source straight into the reader's own buffer and decodes records between pulls, all on the calling thread. When the source is a zstd decompressor, each pull does real work while the decoder sits idle, and the reverse is also true. I want an optional mode, off by default, in which the source is pulled on a thread of its own, one 1 MiB buffer ahead of the decoder. Making it opt-in keeps small reads free of thread startup, and loadTree can turn it on from a size threshold. The source is still called on only one thread at a time, which matters because it captures local state by reference. The worker also has to be joined before readTree returns or throws, so the source never outlives the call.

The tricky paths are errors. If the source throws on the worker, the exception has to be carried over and rethrown where read() would have thrown it. If the decoder throws (truncated or tooLarge), the worker has to be stopped and joined before we unwind. The maxBytes check and EOF handling must give the same results in both modes. A test should check that both modes decode the same tree and raise the same error kinds on truncated, oversized and throwing sources. It should also check that the source is never called after readTree exits.